Cipher text that arrives labelled as 8-bit gets turned into UTF-8 through its Windows-1252 reading, like any other text, and its original bytes cannot be recovered. The code needs a way back from that UTF-8 to the exact bytes. It should refuse text that is not valid UTF-8, and it should refuse text holding a character Windows-1252 has no byte for.

Today windows1252ToUtf8 maps every byte through the kWindows1252 table. The five undefined positions come out as the C1 controls of the same number. storedText uses it for anything that is not valid UTF-8. Nothing reverses this, so a field that was really raw cipher bytes stays as UTF-8 text. I want a function that gives the bytes back and returns a bool, so the caller can tell when the text cannot have come from a Windows-1252 reading. I could write a separate reverse table, but searching the existing kWindows1252 entries from 0x80 up keeps a single source of truth. The cost is a linear scan per non-ASCII character. It takes sequenceLength for the current lead byte, checks each entry's size, then compares the bytes with memcmp. ASCII passes straight through. I check the input with isValidUtf8 first, so a stray byte like 0xE9 fails instead of being misread.

The test should round-trip all 256 bytes, including the undefined positions, through both directions and get identical output. It should also show that Omega, which has no Windows-1252 byte, is rejected, and that a lone 0xE9 is rejected as invalid UTF-8. The header also needs a declaration and a comment.